At start-up the till always opens the database file in its working folder. It cannot use a database server named in memberpos.ini. When such a server is named but cannot be reached, the till should end with the usual 0503 message. That message should also name the server and give the server's own reason.

Today StartUp builds a path from AppInfo::DbFileName in the current folder, opens it, and loads the settings. On a DbError it shows the 0503 text from SettingsErrorMessage(). It adds e.text() only when the file exists but did not open. I want the target to come from memberpos.ini, with the working folder's file as the fallback when there is no ini or it names no database. A till whose server is down must say so and quit. It must never quietly open the local file instead, because that would split the data.

The raw engine text is poor for this. It probably starts with the generic lost-connection wording, and libpq output has the QPSQL driver's words stuck to the end. So I'll put the formatting in a free function, ServerStartErrorText, declared in this header. It takes the server and the message and can be tested on its own. A test should check three things: the lost-connection prefix is stripped, the text is cut at "QPSQL:", and an empty reason still gives the server name plus the hint. A forward declaration of DatabaseTarget is enough here.